Batch queries that only want per-block QPs, chroma QP offsets or motion vectors still reconstruct every picture in full, even though they never read the planes. With an FFmpeg build whose H.264 and HEVC decoders can parse without reconstructing, those queries could run much faster. They should do that when the decoder supports it, and fall back to an ordinary decode when it does not. It must be possible to turn this off with MBGAUGE_PARSE_ONLY=0, so benchmarks can compare the two modes and users can rule it out when chasing a discrepancy.

Right now H264DecoderSession opens its cursor with set_up_decoder(kMaxPixels, motion_vectors), and both decode_frames and decode_with pass only a SeekRule to cursor.decode_frame. Every request therefore reconstructs pictures. The batch path, decode_frames with kCheapest, is used by the QP and chroma offset queries, which read only side data. So reconstruction is wasted work there, and these queries are the ones that sweep whole streams.

The cursor side is getting a Content enum (kPictures or kSyntaxOnly). It reopens the decoder when the mode changes, because a parse-only decoder's references have no samples. In the session, I have to let callers say which mode they need and pass it through. I'm adding a Content parameter to decode_frames, placed before the sink so every caller must choose it on purpose. decode_with also takes a Content, defaulting to kPictures, so get_frame and the other single-frame paths stay full decodes without being touched. The decode_frames header comment should say that with kSyntaxOnly the sink must read no planes.

The environment switch belongs in the session, not the cursor. parse_only_allowed() reads MBGAUGE_PARSE_ONLY once at construction. Parse-only is allowed unless the value is exactly "0", and an unset variable means allowed. I store the result on cursor.parse_only_allowed before set_up_decoder runs. Then I publish a parse_only field, the allowed flag AND cursor.decoder_can_parse_only, so the query layer can tell whether the fast path is really in use. That field is only valid after set_up_decoder has probed the decoder's priv_class for the option, so the assignment has to come right after that call. I'm not changing the first open to parse-only. It stays an ordinary decoder, and the cursor switches lazily on the first kSyntaxOnly request. An alternative was to open parse-only up front when batch use is expected, but the session can't know that at construction.

Edge cases. A stock FFmpeg without the option must quietly decode in full, which the decoder_can_parse_only check covers. Mixing get_frame and batch calls on one session forces a decoder reopen and seek each time the mode flips. That is correct but costly, and the callers probably need a look to see whether they interleave. Chroma offsets recorded by decode_with's wrapper should be identical in both modes, since the cursor promises side data matches a full decode.

The callers of decode_frames (the QP, chroma offset and any motion vector batch queries) all need updating, and any that read planes must pass kPictures. Tests should check three things. First, QP grids and chroma offsets from a batch query match with MBGAUGE_PARSE_ONLY=0 and unset. Second, a get_frame after a batch call still returns correct pixels. Third, parse_only reports false when the variable is "0".